The named file stream, with its Create and OpenRead, is declared beside the image loader's extension helpers, so code that only needs to open or create a file on disk has to depend on the image I/O header. It belongs with the other stream classes, along with its error-raising helper, so stream users can reach it directly.

Right now TImNamedFileStream is declared in the image I/O header next to LoadExtension. Its Create and OpenRead are defined in the image I/O source, together with the anonymous-namespace AbsolutePath, RaiseFileError and the kWriteBehindStep constant they use. The class is only a TImFileStream with a file name and two factories, so it has nothing to do with image formats. I am moving the declaration into the stream header after TImFileStream, and the definitions into the stream source, which needs <filesystem> for AbsolutePath. The behaviour stays the same: no O_TRUNC, ftruncate only when a regular file has bytes, EISDIR when a folder is opened for reading, and write-behind every 8 MiB.

I am making RaiseFileError public in the stream header, not copying it. The image I/O code probably still raises file errors through it, and one shared definition keeps the message format "<what> "<absolute path>". <strerror>" the same everywhere. Files that used TImNamedFileStream through the image I/O header may now need to include the stream header. That still needs a look. Tests should pin down the error text with its absolute path, that a folder gives EISDIR, and that Create cuts an existing non-empty file.